When two computers with the same host name share a data folder over the network, each one misreads the other's lock. The lock names the folder as the other machine sees it, so it looks like a lock copied from another folder on this computer. That lock should instead count as held elsewhere.

Today `isCopiedLock` decides that a lock belongs to this computer from the host name alone. If the lock is valid, names a folder, and its host is empty or equals `QSysInfo::machineHostName()`, it is compared against this folder and may be judged a copy's lock. A second machine with the same name writes its own host, machine id and boot id, then a folder line that identifies the folder from its side. Here that folder line does not match, so the live lock of the other machine passes for a stale copy. The boot id is a poor test because it changes on every reboot. The machine id is stable. So I have `parseLock` take line 3 as `reading.machine` when there are more than four lines and line 3 is not the folder tag line, and `isCopiedLock` rejects a lock whose machine id is non-empty and differs from `QSysInfo::machineUniqueId()`.

A lock that names no machine id still falls back to the host-name judgement, so locks from earlier versions and short locks behave as before. The header comments need the new field and the widened rule. For the test, I write a lock with this process's pid, this host name, a foreign machine id and boot id, and a folder line. It should report `State::HeldElsewhere`.